Undo and redo can silently overwrite work. If another program, or the user by hand, edits a data file after a step was made, undoing or redoing that step puts its own bytes back over the newer content without noticing. An undo step should know exactly which files it wrote or deleted, so that before reapplying it can tell whether one of them has changed since and refuse or warn rather than clobber it. Every write and every deletion made through the data folder has to be recorded, including the exact-name ones.

Today most mutating entry points of DataFolder go through checkFileName, and most call beforeChange, but nothing records which names a caller touched. The paths are write, writeEach, both remove overloads, writeExact and removeExact. writeExact and removeExact do not even call beforeChange. So a Change cannot say afterwards which files its apply produced. Without that list it cannot seal them, and it cannot detect a later outside edit before undoing.

I want the folder to append each name it is about to write or delete to a list. The list belongs to the caller and is passed in through a setter. When the setter holds nullptr, nothing is logged. Change::applySealed can then set the log around apply, hash the files it got back, and compare those hashes later. I considered diffing the whole folder before and after a step, but that costs a read of every file, and a file rewritten with identical bytes would not show up. Recording at the point of writing is cheap and exact.

The name is logged after the name check passes and before the disk operation. A write that fails on disk is still a file the step meant to touch, and sealing its current state is still right. In writeEach, names whose check fails are skipped. For remove, each name goes into the log as given, not as its spellings on disk. Case folding happens later on the Change side. Tests should check three things. A step that writes a file and then sees it edited from outside must report it through changedFile. A deletion made through removeExact must be logged. Files listed as merged, such as the ranking file, must stay unsealed.